Sites can only read exports from the Leads Online, Leads Online FL and PawnMaster packages if their import configuration exists. A brand-new site gets the three package names and the seven coded-value categories, but nothing more. Sites created before this was seeded have nothing, and upgrading the schema never adds it. Every site, new or upgraded, should end up with the full import configuration for these packages. Anything a site already has, such as a format or category row it set up itself, must be kept with its existing keys and must not be duplicated.

Today `seedImportConfiguration` in the site seeding code runs only from `SeedSite`. It writes one `ImpCfgFormat` row for each entry in `PawnImportFormats`: Leads Online and Leads Online FL as TXT, PawnMaster as DBF. It also writes one `ImpCfgCategory` row for each entry in `ImportCategories`, which covers hair and eye colour, race, warrant type and status, property and pawn transaction. It inserts blindly with fresh keys from `NewUniqueKey()`. It writes no element rows and no special-element cross-references. So a new site has format and category headers with no content behind them. An existing site gets nothing, because no migration touches these tables.

I want one routine that both paths call. I'll move the tables and the seeding into their own unit, `VqImportSeed`, exposed as `SeedPawnImportConfiguration(TVqSQLDatabase&)`. `SeedSite` will call it in place of the old local function, still inside its transaction. The schema manager will register it as migration 7, and `TVqSchema::Version()` goes from 6 to 7. I could write a separate migration-only copy, but then the new-site data and the upgrade data would drift apart. A single routine keeps one source of truth.

Because the routine now runs against sites that may already hold some of this data, it can't insert blindly. A format must be matched by its `ExportingDescription` and a category by its `Category`. When one exists, its `UniqueKey` is reused and the elements and cross-references hang off that key. Only missing formats and categories get new keys. The edge cases are a site holding one package but not the others, and a category row with a site-chosen key. In both, the existing row must survive untouched and nothing may be duplicated. On an empty new site the same routine simply creates everything.

Migration 7 adds rows only, with no tables or columns. So the upgrade test can no longer assert that a version-6 site's shape differs from the current one; that assertion has to apply to earlier versions only. The test's expectation for staged-row numbering also has to distinguish a site that was already at version 6. The comment on `SeedSite` in its header should mention the pawn import configuration. I still need to check that the migration runner wraps each step in a transaction, as `SeedSite` does.

The test should plant a Leads Online format under the key `OLDFORMAT` and a RACE category under `OLDRACE` before upgrading. After upgrading it should pin four things. Each package has its expected element and cross-reference counts: Leads Online 36 and 21, Leads Online FL 37 and 21, PawnMaster 34 and 21. The Leads Online format still has key `OLDFORMAT`. There is exactly one RACE category. The race elements hang off `OLDRACE`, three of them. It should run from every earlier version, including 6.